Today a plug-in's load-check verdict is only rechecked when the system changes if that verdict was "cannot load". A plug-in that passed the load check is not rechecked when the libraries it depends on change. That leaves a stale "loads fine" result in the cache. Any load-check verdict should be revisited once what it was based on has changed.

At present only a failure entry carries a LOADBASIS: the library path and the stamped files the verdict came from. KnownEntry::systemChanged is documented as meaning "it could not load, and what that verdict was made from has changed", and decideScan's comment matches that. A binary that passed the check is stored as a bare FINGERPRINT with no basis. Its fingerprint can stay the same while the libraries under it change, and then the cached pass stands unexamined. I am storing the basis on passing fingerprints as well. I pull the LOADBASIS writing and reading out of the failure code into shared helpers, so both entry kinds use one format.

In this header only the meaning changes: systemChanged and decideScan's documentation now cover any entry the load check judged. Entries with an empty basis, including those written before this, probably have nothing to compare and so still count as unchanged. That needs checking in the code that sets systemChanged. Tests should pin down three things: a passed entry whose basis file stamp changes is rescanned, one with an unchanged basis is not, and a fingerprint's basis round-trips through the cache.